When report rows for mechanics and open receivables are built by naming only some fields, the compiler probably warns about fields left without an initializer. Every member of these report records should carry an explicit default, so such partial initialisation builds cleanly and the values stay as they are today.

In MekanikLap the counters (wo, jasa, part, woLalu, jasaLalu) already have "= 0", but the optional members komisi, persenKomisi, jamKerja and jasaPerJam have no default member initializer. In PiutangLap the strings sumber, ref, pihak and ember and the optionals telepon, tanggal and jatuhTempo are in the same state, while total, dibayar and sisa are set to 0. When a row is built with designated or aggregate initialisation that skips those fields, warnings such as -Wmissing-field-initializers probably point at exactly these members, because they lack an initializer.

I give each of them an empty brace initializer instead of reordering fields or filling every field at each construction site. Value-initialising an optional leaves it empty and a QString stays empty, so nothing observable changes: a missing commission or due date still reads as no value. The existing comments on sumber, ember and telepon stay with their members. A test only needs to confirm that a default-built or partially built row has empty optionals and empty strings, and that the build of the construction sites is free of these warnings.